Finding a member by number is slower than it should be. The search reads each of the five member files whole, splits all of it into lines, and only then walks every line, pulling out and trimming the number field for each one. On large files the bytes have left the cache by the time they are looked at, and the per-line work is wasted on lines that plainly cannot match. The lookup should return the same member, file and line as today, but faster.

Today FindMemberByNumber loads each file into the shared LineTable with LoadOrEmpty and then loops over every line, calling BareNumberOf and comparing it with key. It returns at the first match with the call, path, moved table and 1-based line index. Two costs stand out. The file is fully read and split before any line is examined, so on a big file the early lines are out of cache by the time we look at them. And BareNumberOf runs on every line of every file, even though nearly all of them fail.

LoadOrEmpty can now take a callback that receives the index of the first line in each newly split part. I'll search each part from inside that callback, keeping the first hit in a 1-based at that starts at zero. After a hit the loop guard stops further checks, but the load still runs to the end. That matters because found.lines has to be the whole file, as it is now. Stopping the read early would leave a truncated table, which is why I don't do it.

To cut the per-line cost, a cheap MayHoldNumber test runs before BareNumberOf. It skips leading spaces in the member::Number columns and checks that key follows. It may only return false when BareNumberOf would also differ from key, and a line too short to hold the whole field returns true so that BareNumberOf decides it. BareNumberOf's exact trimming still needs a look. If it trims anything MayHoldNumber doesn't, the filter could wrongly reject a line. Tests should cover a number on the first line, on the last line, at a part boundary, on a short line, and a miss in every file.